A design sweep wants several worker threads to fly the same computed aircraft. Today that is not possible. The model's flight-time laws (wing and tail maximum lift, flight drag coefficient, stall pitch moment) write the coefficients they evaluate back into the model's component results. Its results are also public fields that anyone can change. So one built model cannot be shared between flights, and every worker would need its own copy.

What is wanted is for a model, once compute() has built it, to stay unchanged while it is read. Flights on different threads should be able to share it. Each flight's evaluation should keep whatever working state it needs to itself.

Right now AircraftModel derives from sim::DesignAeroLaws and overrides four non-const methods: wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment. By their own comment, they store the lift and drag coefficients they evaluate in the component results. The results themselves (wing, horizontalTail, verticalTail, fuselage, aircraft) are public, mutable members. The model is mutated whenever a flight runs, so two flights cannot share it across threads.

I want the laws interface to separate the built, read-only model from the per-flight scratch state. DesignAeroLaws gets a const factory, startEvaluation(), which returns a std::unique_ptr<sim::AeroEvaluation>. The four law methods move onto that evaluation object, and each flight creates its own. The other way the code suggests is to mark the laws const and drop the stored coefficients. But the flight evaluation probably depends on caching within one flight. A mutable cache on the shared model would bring back the race. A separate evaluation object keeps per-flight state honest and puts no locks on the hot path.

To make "read only" enforceable, I am turning the result members into private fields (wing_, horizontalTail_ and so on) behind const accessors. Only compute() and its helpers write them. I am also adding a SharedAircraftModel alias for shared_ptr<const AircraftModel>, so the program passes built models around as const. FlightLaws and its finIsTail flag, which were private, become public. The evaluation type lives outside the class and needs to read them. The fin-is-tail flag moves into FlightLaws because the evaluation gets everything it needs from that one struct. The V-tail case still works out the drag for both surfaces once.

Other code follows from this. The .cpp needs its writes renamed to the underscored members, and the law bodies move into the evaluation class. Anything that reads model.wing and the other results now has to call the accessors, including the tail-layout tests. Callers of the dynamics probably need to call startEvaluation() once per flight, and that still needs a look. The test fakes need reshaping. FakeLaws keeps its call counters in a heap-held Calls struct, because startEvaluation is const and the evaluation holds a reference to it. BrokenLaws gets a nested Evaluation whose wingMaxLift still throws a logic_error.

The tests should pin down three things. The dynamics still route through the evaluation: the counts, the last alpha and V, and the clamp at the law's maximum stay as before. A throwing law still reports as a program fault. The tail-layout numbers do not move. Beyond those, a test worth having flies two flights on one shared model at once and checks that they match the single-threaded results.